Address words are currently normalised using the list's second language (langs[1]) rather than each contact's own language. A contact whose language isn't known therefore has abbreviations such as "Avda." or "r." left unexpanded unless they happen to belong to that language. Address words should follow the contact's own language. When that language is unknown, every language's abbreviations should be written out, so matching works regardless of the engine language.

In prepare, the AddressWords job is queued with langs[1], so every contact's address is normalised in one fixed language. runJob then applies the Thoroughfares, Buildings and Localities groups for only that language. A Spanish "Avda." in a list whose second language is something else stays as it is, and addresses fail to match. I will pass `own` instead, which is probably the contact's resolved language, with 0 meaning unknown. That needs a check where `own` is computed. In runJob, language 0 will loop over languages 1 through 5, and a known language will run just itself. Chaining the output through each language in turn, rather than picking one guessed language, covers mixed or unknown addresses.

The languages are assumed to be numbered 1..5. If the engine has more, that bound must change. Running several rule sets in sequence could double-expand a form if one language's expansion contains another's abbreviation, and that is worth checking. Tests should pin down that a language-0 contact gets "Avda." and "r." expanded, and that a known-language contact is unchanged from single-language behaviour.